The application never builds its own scene root. Its start and stop hooks, and the step that applies layout parameters, are only placeholder comments. Scale, position and crop therefore never reach the scene. A display size set as a program option should also produce a window of exactly that size, not the desktop or full screen. Tools and tests need a way to get at the application's root object.

Right now OnStart only sets the module path and start command and calls UpdateApplicationParams, and OnStop does nothing. UpdateApplicationParams works out the crop rectangle and logs it, but a comment stands where the root object should receive scale, position and crop. The header has no member for the root, so nothing can hold it. I'll add a raw qV_Object pointer, root, initialised to nullptr. It is owned from OnStart to OnStop, and GetRoot exposes it read-only. A forward declaration of qV_Object is enough in the header.

OnStart creates the root only if the engine has a scene with a root and we don't already have one. That guard keeps a repeated start from leaking a second object. OnStop has to be safe when nothing was created: it returns early, otherwise it deletes the children, detaches the root, destroys it and clears the pointer. UpdateApplicationParams must skip the root while it is null. The SetDisplaySize comment should state that the requested display is a window of exactly that size. Tests should pin down that this produces a non-fullscreen window of the requested dimensions, and that GetRoot is null before start and after stop.